After a sync, the summary never says anything about deletions. If an event or contact is deleted on the other calendar or address book, it stays here without any word about it. If it is deleted here, it is not taken back in, but the user is not told either. The sync summary should report both cases, for events and for contacts. That way users know what each side removed and can decide whether to delete the kept items here as well.

EventSyncSummary and ContactSyncSummary build their sections from the outcome structs. These cover what was taken, replaced, left over, refused or unreadable. The outcome structs are getting two new fields: deletedThere, the names or subjects of items gone from the store but kept here, and deletedHere, a count of items deleted here but still in the store that are not imported again. The import side, with its SyncedItems copy of what both sides last held, is where these get filled in. The summary is the only place the user ever sees them, so each summary needs two more sections.

I follow the patterns already in these functions. deletedThere is a list of names, so it goes through sections.add with a heading, and I wrap it in Sorted so the order is stable whatever the store returned. deletedHere is only a count, so it gets one line using WithNumbers and sections.text with %d, like the "left" count in the event summary. It is guarded by deletedHere > 0 so an empty run adds nothing. The list section probably already drops empty lists, since refused and unreadable are added without a guard. I place both sections before refused and unreadable, so the problems stay at the end. A test should check three things: an empty outcome adds neither section, names come out sorted, and the count appears in the text.